On a Japanese or Chinese Windows, a file that names no charset and is not UTF-8 is read in the system code page. The output then differs from what the Linux build writes for the same input. Users want the same bytes out on every platform. A file in the system's multi-byte charset should come out as it does when its charset is given explicitly, and that should happen only when the file really is valid text in that charset.

Today ChooseReading ends, for a file with no declared charset that is not well-formed UTF-8, in the system code page. I want it to read such a file byte for byte in the multi-byte charset behind the system code page, exactly as if that charset had been assumed. That should happen only when doing so loses nothing. Two checks gate it. The first is a map from code page to charset name (932, 936, 949, 950). The second is a predicate saying whether every high byte belongs to a character in a given ByteGrouping. On top of those, HoldsGameTree must show that a game tree still parses under the new grouping. That way the assumption never drops a game that byte-for-byte reading keeps. I build the predicate on MeasureCharacter rather than writing a new decoder, so the grouping rules stay in one place.

The predicate needs careful edges. ASCII always passes. Single grouping always passes. A lead byte with no valid trail measures as length one, and I reject it. The exceptions are single-byte characters: Shift_JIS half-width katakana 0xA1 to 0xDF, and GBK's 0x80 euro sign. The test should pin down these cases: a Shift_JIS pair whose trail is a backslash; a lead byte at the end or followed by a space; 0xA0; 0xFD followed by a trail; UTF-8 Hangul rejected as Shift_JIS; GB18030 four-byte sequences rejected under GBK; a Big5 trail of 0x80 rejected; a Korean lead byte followed by "[" rejected; plain ASCII accepted.